Whether a job's settings change a frame is decided twice: once by tests on the batch record and once by the effect settings the renderer uses. The two can drift apart. The decision should live in one place only, next to the renderer, so the batch side and every preview agree.

Today TlvFilesRecord carries its own ColorAdjustActive, ExposureActive, TextActive, PictureActive and HasEffects. They compare Brightness and Saturation against 255 and Contrast against 0. They check Exposure for zero, and they check the watermark text and image for emptiness. The effects side already builds EffectSettings from a record through EffectSettings::FromRecord, and it probably has the same tests of its own. Keeping both copies means a later change to one, such as a new field that counts as active, can silently disagree with the other. I am removing the record's copies and pointing callers to EffectSettings::FromRecord(record) and its tests. A comment in the record will say where the decision now lives. I am not keeping thin forwarding methods on the record, because that would pull the renderer header into a plain data record.

Every caller of the record methods has to move over. That includes the conversion hook and the batch controller's decision to switch the hook on. Those still need a look. The record's ActivityTests move to the effects test suite and run against FromRecord. They should pin down that Brightness 256 and 0, Contrast -3 and Saturation 254 each count as colour adjustment. They should also pin down exposure, text and picture each on its own. Image alpha, transparent style, positions, bold font and the process flags alone must count as nothing. The new-job test should check that FromRecord on a default record reports no effects.